The benchmark times saving a .qv2 file and each export format, but it never times the step where every XML and Excel export first gives rows their identifiers and then removes them. That step scales with row count and may be slow. It should be measured on its own, so its share of export time is visible.

Right now, for each row count, the benchmark builds a document, times SaveQv2 through Best, and prints the file size. After that it loops over the four formats, timing Export on each. The row-identifier work that the XML and Excel exports do is included in those export timings, so I can't tell how much of each one it accounts for. I'll put a separate measurement right after the save. It will fetch the table through document->GetTable(kTableId), cast it to ODTabDati, and use Best to time a fill of the identifiers with the "Transactions" name followed by a clear. The result goes on its own indented line.

Doing the fill and the clear in one closure keeps the table clean between repetitions and before the export loop. It also mirrors the real give-then-take sequence. I'm assuming ClearRowIdentifiers returns the double that Best expects, since the closure returns it directly. I still need to check that. Otherwise I'll need a wrapper. The static_cast is only correct if kTableId always refers to an ODTabDati, so that needs a look too. Exports that follow should see the same state they see today.